Number and date texts can only be written under the rules of the current default locale: a regional batch always captures whatever the default is at the moment it opens. The account book is starting to defer writing balance texts until a row is first shown, and by then the default locale may have changed. Those texts must still come out exactly as they would have under the locale they were computed in. A batch is needed that can be opened for a given locale, and that leaves the default locale and its cached rules alone.

Today currentRules() returns the rules of the active batch when batchRules is set. Otherwise it keeps a thread_local optional RegionalRules for the default QLocale and rebuilds it whenever the default no longer matches. That rebuild does all the work inline: the field order of short dates, the decimal, group and sign strings, the long time format without its zone, the plain layouts, whether digits are ASCII, and the single-character plainDecimalPoint shortcut, allowed only when no separator or sign could be mistaken for it. RegionalBatch() saves the outer pointer, clears batchRules so it sees today's default rather than an outer batch's, and points batchRules at the cached rules.

The gap is that rules can only ever be built for QLocale(). The account book's deferred balances record the locale they were computed under, and when it differs from the present default they have to be written all together under that older locale. I see three ways to get there. Calling QLocale::setDefault around the write would change the default for the whole process and would invalidate the very cache we rely on. Storing the other locale's rules in the thread_local cache would evict the default's rules and force a rebuild afterwards. The cleaner way is to let a batch own a private set of rules.

So I move the construction into rulesFor(const QLocale &). currentRules() then calls it for the default locale, and the new explicit RegionalBatch(const QLocale &) calls it for the given one. Sharing one builder keeps the plainDecimalPoint conditions and every other field identical between the two paths, which matters because the parsers and formatters trust those fields.

The batch has to keep those rules alive exactly as long as it points batchRules at them. RegionalRules lives only in the source file, and the header already stores m_outer as const void *. For the same reason I hold the rules in a std::shared_ptr<const void> m_own, which still destroys the RegionalRules correctly through its type-erased deleter. The header needs <memory> for this. The destructor can stay as it is: it restores m_outer in its body, and m_own is released only after that.

On edge cases: when the given locale equals QLocale(), I do what the default constructor does. I clear batchRules first so that an outer batch's rules are not picked up, then point at the cached default rules, which avoids building and allocating a second copy. Nesting should behave naturally. A default batch inside a locale batch resets to today's default, and code inside a locale batch that calls currentRules() sees that locale's rules. Copying stays deleted, so no second object can end up pointing at rules it does not own.

A test should open a batch for a locale whose decimal point and group separator differ from the default's, with a C-like default. It should check that a number written inside the batch uses that locale's separators, and that after the batch ends the default's rules apply again. Nesting a default batch inside a locale batch, and the reverse, should restore the right rules at each exit. A batch opened with the default locale should format exactly like RegionalBatch(). The deferred balance texts of the account book also need coverage: change the default between reading a book and first asking for a row, and check the balances still use the original locale.